In this dialog and the others built the same way, the OK button is marked as the default before it belongs to the dialog. The dialog may therefore not treat it as its default button, and Enter may not press it. Enter should reliably trigger OK.

Right now `addButton(...)->setDefault(true)` runs while the `QDialogButtonBox` has no parent. At that moment the button has no `QDialog` ancestor to record it as the default. My reading of Qt is that the dialog keeps its own record of the default button, which is set through the button's dialog parent. If so, the flag set too early probably never reaches the dialog. Enter would then depend on autoDefault and focus instead; here focus goes to `m_pInsert`.

I could pass `this` to the button box when I create it. But every dialog builds the box parentless and only attaches it through the layout. The shared `OkCancel` helper even returns the box before the caller adds it. So I keep the pointer returned by `addButton` and call `setDefault(true)` right after `layout->addWidget(buttons)`, with a short comment saying why.

The same fix has to go into every dialog that uses this pattern. `OkCancel` becomes a helper that takes the layout and adds the box itself. `CTableProblemDlg` chooses its default button in two branches, so I hold one pointer and set it after the box is laid out.

A test should build the dialog and check two things: that `ok->isDefault()` is true, and that Return with focus on the radio button accepts the dialog. For `CTableProblemDlg` without `offerAdd`, Return should reject, because that OK button carries RejectRole.